The update notice renders each history entry's markup as rich text in a message box. Clicking a link there opens whatever it names, including local programs or network shares, and remote images are fetched too. Entries should keep their wording and links to ordinary web pages. Links to anything else should show as plain text, and only the application's own built-in images should appear.

The newer-build message already escapes the version text, and placeholders in the history entries pass through untouched. The change items themselves, though, probably reach the rich-text message as given. So a file:/// anchor or a UNC path like \\share\x becomes a live link that the desktop will open, and an img pointing at an http host gets loaded. Escaping the whole item would be simpler, but entries legitimately link to release notes, so I want a narrow filter instead. Anchors keep their href only when it is a web address, like the https notes link; otherwise the anchor is dropped and its text stays ("run", "share"). Images are kept only when the source is a resource path starting with ":/"; any other img disappears entirely.

The tests need two new rows. One mixes a file URL, a UNC share and an https link. The other mixes a remote image with a resource image. Each row pins the exact resulting HTML. Parsing the markup probably needs a QGuiApplication, for example through QTextDocument. That is why the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.